The run document tests share one temporary folder across every test function and data row, so the log and the last-report files one case writes are still there for the next. None of them starts from the state the program's start leaves either, with an event log already in place for the run to rotate. The "cancel" and "close" rows look for the cancel line's text as is, although that line opens with a blank line of its own. Each case should start from a fresh folder that holds what a real start leaves. A failed check should print the report it searched.

Right now TestRunDocument holds a plain QTemporaryDir member. QtTest builds the test object once, so that folder lives for the whole class. init() only checks that the folder is valid and points the program folder override at it. Every row of the data-driven run test, and the laps test after it, writes log.txt and the two lastreport files into the same place. The byte-for-byte check of lastreport_verbose.txt and lastreport_terse.txt could then read a file an earlier row left behind, and the log a run finds depends on test order. TestRunJournal has the same shape and needs the same fix.

I want init() to create a new QTemporaryDir each time, so I am turning m_folder into a std::unique_ptr that init() resets. Calling remove on the directory's contents between tests would also work, but it means walking the folder and deciding what counts as leftover. A fresh directory per init gives isolation with no bookkeeping. The old directory is deleted when the pointer is reassigned. Every use moves to m_folder->. I am also adding a small logFile() helper so the run inputs' logFileName and the seeded log refer to the same path.

The bigger point is the starting state. A run rotates the log it finds, and at program start an EventLog already exists with a started entry. Tests that begin with no log at all never exercise that path. So init() should write EventLog(logFile()).appendStarted() right after the folder override is set and before the pump and run clock are set up. Each case then begins as a real start leaves things. This only works because the folder is fresh: with a shared folder the seeded entry would pile onto whatever earlier runs wrote or rotated.

The "cancel" and "close" rows expect ReportText::cancelLine().text as their marker. That text opens with a blank line of its own, so comparing it against lineTexts, which holds one entry per line, probably cannot match as is. I am trimming it once into a local and using it for both rows. The key line helper seems to want the whole line as the tester reports it. It should get "Test key: NILO-0042" rather than the bare key. I still need to check that against ReportText::keyLine to be sure.

Diagnostics matter too. When a marker is missing, printing the marker itself tells me little. I am looping over Verbose and Terse and giving QVERIFY2 the full document.reportText for the report being checked, so a failure shows what the report actually said. For the same reason, the startsWith check on window.steps becomes a QCOMPARE of steps.value(0) against "run screen". That prints both values on a mismatch, and value(0) returns an empty string rather than asserting when steps is empty.

The tests should pin down several things. Each row's verdict counts and markers must hold with a log already present. The lastreport files must equal document.reportText for that run alone. The first step must be the run screen, and the tail must be the expected hand-back sequence; the close row still omits the power-down question. I will run the whole class in order and single rows alone, since the per-test folder should make both give the same results.